The Kestrel device class exposes too little. Callers cannot set a device's addresses or pick one by index. They cannot read back the credentials last used. They cannot compare two sightings of the same device, or merge a newer sighting into a known one. They cannot tell whether INFO still needs reading, or get the board name, build text and the address to use from this PC. Each caller works these out on its own today. The wanted outcome is that the device answers all of these itself, consistently. The XML helpers for config and language lists also no longer belong on it.

At present CKestrelDev gives read access to its info map and its address list, plus host-interface handling, boot-loader info, SOAP and CLI calls and abort. Anything that tracks devices across discovery rounds has to compare, merge and choose addresses by hand. I want the device to own that logic. There will be a setter and an index accessor for addresses, where an out-of-range index gives the null CIpAddress. There will be accessors for the userId and password last given to authenticate. Equality will mean the same display name and the same ANT-ID. updateFrom copies name, info, credentials, addresses, the authenticated flag and the MDAP version from a newer sighting. It skips the copy when that sighting still needsInfo, so a half-read sighting never overwrites good data. It then recomputes the cached local address. needsInfo is true for an operational device whose INFO is unread or lacks "_BUILD". buildText appends the variant in parentheses unless it is "AA", "--" or empty. localAddressText prefers the first address on a network of the host interface and otherwise falls back to the first address.

I am moving configListXml and languageListXml off the class. Their callers probably need a look. EscapeXML is moving into the XML interface header alongside. Tests should pin down the out-of-range index, updateFrom skipping a sighting that still needsInfo, the variant exclusions, and the cache invalidation after updating.